The card tool stops cleanly on Ctrl+C and SIGTERM, but a hang-up of the terminal or ssh session kills it at once, so a run can be left going on the card and the session left open. It should handle SIGHUP the same way and exit with status 129. Work that runs outside an event loop should also notice a signal and stop at its next call.

Today vk7248cli_signals installs its handler for SIGINT and SIGTERM only. The handler writes the signal number into a pipe, and readPipe records the first one in m_received and emits interrupted once; later bytes are dropped. That has two gaps. SIGHUP keeps its default action, which kills the process before the run is stopped. And received() is only set once the event loop drains the pipe, so code that makes blocking card calls outside a loop, such as an open or a search, never sees the signal. I will add SIGHUP to a single list of handled signals, used both to install the handler and to restore SIG_DFL in the destructor.

The handler itself will record the first signal in a std::atomic<int> using compare_exchange, so received() is correct from any thread without waiting for the pipe. That also means the member m_received goes away. readPipe will then emit interrupted for every byte, not just the first, because the watch loop needs a later signal to end the watch after the card refuses a stop. endAsSignalled still re-raises the first signal, and falls back to SIGINT if none came.

The command base class needs a way to ask whether a signal came between its calls, and the run commands now take the signals object through it. Tests should check that SIGHUP gives status 129 and that repeated signals reach the watch. Before sending a signal, a test should wait until the tool is actually catching SIGTERM, because until then the child process still has the test's handlers.